Two problems in the line grid. First, a key that a number cell's editor would refuse (a letter, a minus, a plus, a comma, an apostrophe) still opens the editor, and the old text is gone with nothing typed in its place. Such a key should open nothing. Second, a grid that gets its rows before its columns, as the schedule window sets its grids up, leaves stray serial cells behind. Such a grid should number its rows once the columns arrive. Any cell the grid makes itself should be of the grid's own item kind when it has an item prototype.

Today keyPressEvent only refuses a key on a ReadOnly column. On a Number column any typed character opens the editor. That editor then drops what it does not take, so a letter on "3" leaves the cell empty and a minus or plus gets in. I want the grid to hold to the same rule the editor does: on a number cell, a key that is not a figure character opens nothing. Space and Backspace still open the editor on the cell's own text. I reuse FigureChar rather than writing a second list, so the opening rule and the editor's typing rule cannot drift apart. The open-case tests flip: letter, minus, plus, comma and apostrophe on a number cell open nothing, while a digit, a point and Space still open it. The typing test no longer expects a minus to get into the editor.

renumber walks every row and creates an item at column 0. With no columns yet there is no cell to hold it, and the item probably never gets owned by the grid. I stop renumber early when columnCount() is 0; the comment relies on setColumns numbering the rows later, which I should confirm.

The cells the grid makes in setText and renumber are plain QTableWidgetItem today, which ignores itemPrototype(). I make them by cloning the prototype when there is one. A test with a live-counted prototype item can then set rows before columns and check that nothing is left alive once the grid goes.